FreeLoopbackPort ignores every socket-call failure, so a failed socket or bind can still yield a port number. The HTTP server separately repeats the same bind-to-loopback logic by hand. Failures should be detected and reported, and the two paths should share one implementation.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes it and returns the port. No result is checked. If socket fails, the code binds and closes an invalid descriptor. If bind or getsockname fails, it returns whatever sits in the zeroed address. Meanwhile the LoopbackHttpServer constructor does the same socket/bind/getsockname sequence itself, plus listen with a backlog of 64, and it does check errors. I want one helper that returns a bound descriptor and its port, or -1. It listens only when the backlog is above 0, so FreeLoopbackPort can pass 0 and close the socket right away, while the server passes 64.

Each failure after the socket is created has to close the descriptor. The port is written only on success. FreeLoopbackPort starts its port at 0, so on failure it returns 0. Its callers still need a look for how they treat 0. The server drops its arpa/inet include and throws when the helper returns -1, and the helper needs a declaration in the header. Tests should check that the returned port is nonzero and connectable after listen, and that the server still starts.